The two confirmation helpers in TUserDialogs, AskYesNo and AskYesCancel, are near-copies of each other. Each builds a message box, sets an object name and a default button, and checks for Yes. Any fix to one has to be repeated by hand in the other. I want a single place that defines how a yes/other question box behaves. Each dialog must keep its current icon, buttons, default button and object name, since tests find the boxes by those names.

Right now AskYesNo builds a Warning box with Yes|No, names it "YesNoQuestion" and defaults to No. AskYesCancel builds a Question box with Yes|Cancel, names it "YesCancelQuestion" and defaults to Cancel. Both return true only when exec() gives back Yes. Only three things differ between them: the icon, the non-yes button and the object name. So I am pulling the body into one file-local helper in an anonymous namespace. It takes the icon, the other button and the name, and uses the other button as the default. I keep it out of the TUserDialogs interface, so the header stays the same and callers are untouched.

Because the name arrives as a plain C string, I wrap it with QLatin1String instead of QStringLiteral. The names are ASCII, so the object names stay exactly "YesNoQuestion" and "YesCancelQuestion". This matters because tests probably look up the boxes by those names; it still needs a check. Closing a box with Escape or the close button leaves exec() not equal to Yes, so the answer stays false as before. ShowMessage and RunCloseDialog are not affected. A test should check that each box still has its icon, its two buttons, the safe default button and the same object name, and that only Yes gives true.